The chart command-line tool has no way to report which build is installed or what licence it is distributed under. Users want a `--version` option that prints the program name, its version and the licence notice, then exits cleanly like `--help`, without being treated as a usage error.

Right now ParseCommandLine registers flags such as `--json`, `--report` and `--rtf` with CLI11 and calls app.parse. It catches CLI::CallForHelp and returns HelpRequested with app.help(). Every other CLI::ParseError becomes a UsageError with a "Run with --help" hint. Unknown options therefore fall into that error path, and `--version` does too. I will register a version flag with set_version_flag. Its text is "orbisca-chart " followed by kVersion, a newline and kLicenseNotice, pulled in from the version header. When the flag is given, CLI11 throws CallForVersion, and its what() holds that text.

CallForVersion probably derives from ParseError, like CallForHelp. So its catch has to come before the ParseError handler, or it would be reported as a usage error. I am reusing HelpRequested rather than adding a new result type. The caller probably already prints that text and exits with success, so it needs no other change, though I will still check it. A test should show that `--version` gives HelpRequested with text starting "orbisca-chart " that also contains the licence notice, and that `--help` and bad options behave as before.